The background unit tests repeat checks on how the scroll advances between frames. Other parts of the suite also check that, so these tests add upkeep without adding coverage. The background tests should keep only what is particular to drawing: the tile grid at the scroll offset and failure reporting. The file should also follow the usual include order, with its own header first.

The Background fixture has a test, ScrollStepsOncePerCallAfterTwoMillisecondsModulo63. It steps scroll_y through several values, checks that the value wraps at 63 and that scroll_timer.tick follows the clock, and checks that a call less than two milliseconds later does not step. That is a rule of play between frames. In the frame tests, the same kind of timing rule (fire checks spaced in time) is being dropped, and their header now says such rules are held by the recorded games. The scroll step is probably covered there as well, but I still need to confirm that a recorded game exercises the wrap and the two-millisecond gate before I delete the test.

What stays is TileGridCoversTheScreenAtTheScrollOffset, which pins the blit layout and that a plain draw leaves scroll_y and the tick alone, plus the failure-report test. While I'm in the file, I'll move gfx/background.h to the top, ahead of gtest, so the header is shown to compile on its own.